In the icon view, Return opens the selected folder, the same as a double click. Users expect Return (and F2) to rename the selected item in place, as in a Finder-style browser. Opening from the keyboard should move to Ctrl+O or Ctrl+Down. The existing icon-view browsing test should keep covering keyboard opening under the new keys.

Today MCIconController connects QListView::activated to doubleClick. That signal fires on a double click and also on Return, so Return on a folder emits navigationRequested. I am making Return (and F2) start renaming in place. Opening by keyboard moves to Ctrl+O and Ctrl+Down, handled by a key handler on the collection view that emits open and rename requests. So the controller should listen to doubleClicked rather than activated. Otherwise Return would still open the item while also starting the edit. A double click goes through an open path, so a file opens in its application instead of being ignored, and busy or placeholder nodes are still skipped.

The icon-view browsing test presses Return on the selected "Trip" folder and expects it to open. Under the new bindings that press would start a rename instead. So the test should press Ctrl+Down and still check that "Trip" is shown with Beach.png. Its header comment should name Ctrl+Down instead of Return. Rename behaviour itself belongs in its own test.